Converted image rows on a page are reused whenever the same image object, part, size, rendering intent and masking come up again. The same image can be drawn under a different colour conversion, though: its colour space resolved differently where it is drawn, or different decode ranges. Reuse then gives wrong colours. Each such conversion should get its own rows.

ImageRowsKey currently orders on object number and generation, part (image or soft mask), width, height, rendering intent and masking. Nothing in it records how the samples are mapped to colour. An image XObject drawn twice can be converted differently, for example when its colour space is resolved against a different context at each draw site, or when the decode ranges differ. Those draws produce the same key, so the second draw probably reuses rows converted for the first. I am adding a string member, conversion, next to intent. It will hold the same description of the resolved space and decode ranges that colour_map_key.hpp already produces. I am putting it into the std::tie comparison too, after intent and before masking. A separate cache keyed on the colour map would also work, but adding a field keeps the single lookup and matches how intent is handled. The comment needs updating to say this.

The constructor leaves conversion empty, just as it leaves intent empty. So every call site that builds an ImageRowsKey still needs a look, and each must fill conversion with the key for the space as resolved at that draw, or lookups will still collide. A test should draw one image object twice on a page, with different resolved spaces or different Decode arrays, and check that the two outputs have different colours. It should also check that drawing it twice under the same conversion still reuses one source.